Long commands freeze the main window. Converting a large record file, for example an R5 file of many points into a point list, runs on the user-interface thread. While it runs the window does not repaint and there is no way to stop it. The user has to wait it out or kill the program. The window should stay responsive while such a command works and show that it is busy. Escape or a visible Cancel control should stop the command and leave the text exactly as it was. A command that finishes should still deliver its result, questions, failures and caption as it does today.

Today runCommand in TMainForm syncs the editor to the workspace, builds a CommandContext over the window's workspace_, state_, options_ and user, and calls the row's handler directly. Every core command therefore runs on the UI thread and blocks the event loop until it returns. The special follow-up for LoadFileCommand, ReportAddressContinuity on the loaded document, also runs inline there. Nothing can interrupt a long conversion, and nothing on screen shows that work is under way.

I want most handlers to run on a worker over copies of the workspace, state and options, with the window handing back results only when the worker has ended. That is what makes Cancel cheap: the copies are dropped and the window's own data was never touched. The alternative would be to run in place and pump events from progress callbacks. That would leave the editor and workspace half-modified on cancel and would let re-entrant commands hit the same data, so I am rejecting it. A BackgroundCommand object owns the copies and the worker. runInBackground wraps the handler together with the LoadFileCommand continuity check, so that follow-up moves onto the worker with it. The object has to deliver questions, dialogs and the caption back to the window. For that reason, runOptionDialog uses the background command's context when one is running, so the dialog edits the options the command will hand back.

Some commands must stay in the foreground. Radio-group rows only set state. TogglePortSignalCommand, CommunicationParameterCommand, DownloadCommand and UploadCommand use the serial port, whose events are served by the UI thread. A small RunsInForeground predicate keeps those on the old path. Window commands without a handler are unaffected.

Taking results back needs care. If the command was not cancelled, I replace workspace_ only when it changed, and I take options_ and the command's caption. For state_ I move the copy in but restore the fields the window owns: languageIndex, portSignalVisible and the receiveObserver pointer. A worker's copy must not overwrite those. If the handler throws, I reset the busy state, drop the command and rethrow, so the existing failure display handles it and the workspace stays as it was. If a cancelled worker is still running when run returns, I cannot destroy it. I move it into abandoned_, prune finished ones on the next run, and clear the list in the destructor after cancelling, so destruction waits for them.

Busy state is visible and restrictive. I add an indeterminate ActivityBar and a CancelButton with the Escape shortcut to the status line as permanent widgets, plus a busy override cursor. The editor becomes read-only, and the toolbar and the attached panel are disabled. Because there is now a second QProgressBar under StatusLine, the existing main-form test that expects no progress bar children must look only for the one named "ProgressBar". Closing the window while a command runs cancels it and ignores the close event instead of tearing down under the worker. The header needs the new members, the forward declarations, and public accessors backgroundCommand, cancelCommand and cancelButton for tests.

A test should load a large R5 file and cancel PnXYZ1Click from a zero-timer while it runs. It should check that the window was busy at that moment and that the status is Cancelled. After the cancel, the lines, title, button visibility and read-only state should be as before, with no error reported. Running the command again without cancelling should show that the event loop turned during the work, give Done, put the point list in the workspace, and show the output file in the caption. A further test should check that failures and questions from a worker reach the window.